Copying a project to a drive is slow when it has many source files in few folders. For every source file the copy thread opens the file by its full path, so the kernel resolves the whole directory chain again each time, even for files in the folder of the previous one. Sources arrive grouped by folder, so this lookup is repeated needlessly. Opening should reuse the work already done for the current source folder, with error reporting unchanged.

Today CopyItem opens each source with a plain open on the full encoded path, then calls fstat, and on any failure passes errno to SetError. The destination side already avoids repeated lookups: OpenTargetFolder keeps the last target folder open in FTargetFolder, and CloseTargetFolder releases it. I want the same on the source side. I'll add OpenSourceFile, which splits the path at its last '/'. It caches a directory descriptor opened with O_DIRECTORY in FSourceFolder, together with its path in FSourceFolderPath, and opens the leaf with openat relative to that descriptor. When the folder differs from the cached one, or the cached descriptor is invalid, it reopens. A path with no slash, or with the slash at index 0, falls back to a plain open, so the root case doesn't need special handling. The function returns an errno value rather than a bool. The reason is that CopyItem has to tell an open failure apart from an fstat failure when it picks the code it passes to SetError.

One edge case: if the folder open fails, FSourceFolderPath has already been updated but the descriptor is invalid. The validity check forces a retry on the next item, so that is fine. In the same spirit, CollectPlannedPaths can skip rewalking the folder prefixes when an entry shares its folder with the one before it. Tests should pin down three things. Files spread across consecutive folders are all copied. A missing source file reports ENOENT. A missing source folder reports its error without breaking the items after it.